The benchmarks for the data tools have grown noisier than they need to be. The fleet-table benchmark copies the whole generated table out of the output stream on every timed iteration just to report an "MB_tabla" size counter, so its timing includes work the tool itself never does. The fixture setup and the single-record analysis benchmark are also more verbose than they should be. I want both benchmarks trimmed so they measure only the work under test, while keeping the per-file rate and the error reporting they already have.

In BM_TablaDeFlota the timed loop runs EjecutarDatos and then calls out.str().size() to fill bytesTabla. That call copies the full output string inside the measured region on every iteration, and its only purpose is the MB_tabla counter. An output size is not a timing, and the copy skews the "por_fichero" figure. I will drop bytesTabla and the counter and leave only the EjecutarDatos call in the loop. The por_fichero counter, the remove_all cleanup and the SkipWithError on a nonzero codigo stay as they are.

The fixture currently writes each vehicle file with fopen, fwrite and fclose, checking each step. A binary std::ofstream that streams the bytes and aborts if the stream reports failure does the same job in one line, so I will include <fstream>. This no longer checks a failure that happens only at close. A truncated file would probably still show up later: EjecutarDatos would return a nonzero code and the benchmark would be skipped with its error. I should confirm that path before relying on it.

In BM_AnalisisDeUnRegistro, three separate DoNotOptimize calls guard e.totalPorKm and the data pointers of cmp.filas and sens.entradas. I will replace them with a single DoNotOptimize on the sum of e.totalPorKm, cmp.filas.back().a and sens.costeKm, so one value depends on each result. Comparing a record with itself should always produce rows, since back() on an empty vector is undefined, but I still need to check that Comparar guarantees this. To test, I will run both benchmarks and confirm they finish without skip errors and still report por_fichero.